The test suites each carry their own copies of small helpers: a temporary folder, a file reader, and an environment-variable setter. The wire-log tests, for example, build and remove their own temp path by hand. These copies drift apart and are easy to get wrong. Tests should share one set of support helpers so that temp files, env changes and file reads behave the same in every suite.

Today this process test takes a `TempFolder` that offers both `path()` and `mouse()`. It builds paths as `folder.path() + "/out.txt"` and reads the redirected output with an unqualified `readFile`. The wire-log test, by contrast, defines its own `readFile` and manages `VELT_WIRE_LOG` with raw `setenv`/`unsetenv` in SetUp and TearDown. I'm moving the generic pieces into shared support code. These are `test::TempFolder`, `test::ScopedEnv` and `test::readBytes`, plus `scripted_host.h` relocated into the support area. The veltctl-specific folder that also holds an emulated mouse becomes `MouseFolder`, which leaves the `TempFolder` name free for the generic helper.

As I read the call sites, `MouseFolder::path()` now appears to return its directory with a trailing separator. So every `folder.path() + "/x"` has to drop the leading slash, or paths may end up with a doubled separator. I need to catch every such site across the veltctl tests, including those in `SetUp` and `storedName`. `readFile` becomes `test::readBytes` throughout. The existing assertions on status, stdout and stderr are unchanged, but they do not pin down whether the output files land inside the folder, since the runner reads back the same paths it redirected to.